When the settings file's players cannot be read, the game moves the file aside as damaged and falls back to defaults. It gives no sign of what actually went wrong, so nobody can tell from the log why a player's progress disappeared. The specific reason a store failed to load should be recorded in the log.

Today OnLoadSettings calls LoadSettingsPart on the stream and branches on the ESettingsPart it returns. On Loaded it fixes up the current player. On Damaged it calls MoveSettingsAside with the fixed phrase "its players could not be read" and then resets defaults. The detail of the failure is lost inside the loader: whether the version was wrong, the data was truncated, or a record was malformed. I want the loader to report that reason through an out string. It should also take the players store explicitly, GetGameData().players, rather than reaching for it itself. The save side should pass the same store so the two stay symmetric.

I start the reason as "no stream" so the string always has something sensible in it. That case maps to OtherVersion, though, and OtherVersion is never logged. Only the Damaged branch writes "Setting: <why>" through System_Log before moving the file aside. LoadPlayerStore probably needs the same out parameter, because the end-to-end test already passes one and prints it when the assert fails. A test should check that a damaged store produces a non-empty reason.